Application entries in the index often don't match what the desktop's menus show. Titles are localized only from LC_ALL, LC_MESSAGES or LANG, reduced to language and territory, so a LANGUAGE preference list and locale modifiers such as sr@latin are ignored. An empty translation can hide the real one. Entries the menus leave out because of OnlyShowIn, NotShowIn or a missing TryExec program still appear. When a key appears twice, the first one wins. The index should show the same entries, under the same names, as the menus of the user's desktop.

Today folderreader::desktopEntryTitle does its own byte-level scan of the [Desktop Entry] group. It keeps the first plain Name and the Name[lang] of the best-ranked language. It returns false only when Hidden or NoDisplay is exactly "true". The languages come from folderreader::userLanguages, which takes the first of LC_ALL, LC_MESSAGES or LANG and drops the codeset and modifier, so "de_AT.UTF-8@euro" becomes just "de_AT" and "de". This scanner runs separately from desktopentry::parse, which the launcher uses and which also keeps the first of a repeated key; the existing test puts a second Exec after the real one. So the index and the launcher read the same file in two different ways, and neither reads it the way menus do.

I'll make desktopentry the single reader and reduce desktopEntryTitle to a wrapper. It parses with the user's languages, returns true with an empty title when the entry is invalid (so the file is still listed under its file name), returns false when the menus would leave the entry out, and otherwise returns the parsed name. That means parse takes a language list and resolves Name itself, so Name leaves kTextKeys and TryExec joins it. Repeated keys change to last-wins. I'll reorder the existing test so "Exec=first" comes before the real Exec line, which keeps its expectations valid.

Language lookup follows the menu rules. userLanguages, now in desktopentry, reads LANGUAGE's colon-separated list first and falls back to LC_ALL, LC_MESSAGES and LANG. Each locale expands into its less specific forms through every combination of territory, codeset and modifier. Forms with more parts come first, the modifier weighs most, then the territory. So sr_RS.UTF-8@latin tries sr@latin before sr_RS. C and POSIX produce nothing. When picking a translation, an empty Name[x] is skipped so the next language gets a chance. %c expands to this resolved name, so expandFieldCodes must use it.

Visibility goes into shownInMenus, which takes a Menus value holding the session's desktops, the languages, and an installed-program check that tests can replace. OnlyShowIn and NotShowIn are list values: items are separated by ";", "\;" is a literal semicolon inside an item, and a trailing ";" adds no empty item. The first of the session's desktops that the entry names decides, and names compare case-sensitively. Booleans are "true" and "false" only, so NoDisplay=1 does not hide an entry. TryExec must resolve to an installed program. programInstalled looks up a bare name on PATH and requires an absolute path to be executable, so a readable file like /etc/passwd doesn't count.

Callers of the old folderreader::userLanguages and of desktopEntryTitle's language-list signature probably need updating to build a Menus once and pass it. The desktop list probably comes from XDG_CURRENT_DESKTOP, and I still need to check where that gets set up. specialFolders also has a home-folder issue: Qt spells a non-UTF-8 home path with U+FFFD. I'll rebase those paths onto HOME's own bytes and test for a directory with stat instead of QFileInfo.

The tests need to pin down several things. userLanguages order for a full locale with a modifier, LANGUAGE overriding LANG, and C giving an empty list, with the environment restored through a scoped helper. Name choice across sr@latin, an empty fr, and a repeated Name[de] that resolves to the last value, with %c producing that name. The visibility cases: a lowercase desktop name, desktop order deciding OnlyShowIn against NotShowIn, an escaped semicolon, TryExec found and missing, NoDisplay=1 staying visible. And programInstalled for sh, /bin/sh, /etc/passwd and an unknown program.